On a 1366×768 laptop whose desktop letter is scaled to 1.25, the main window is too wide for the screen, and the data area scrolls sideways. Part of the layer table or of the economic figures then sits off to the right. Scrolling down is acceptable on such a screen, and so is a cut long name or caption, but sideways scrolling is not. The window should fit the width it gets. The left column, the layer table's number columns and the economic captions should give up width where they can, and the layer names should keep whatever spare width remains.

Today the left column is fixed at FieldWidth(column, 50), so it never yields any width. Each number column of the layer table gets ColumnWidth, which is FieldWidth(w, 8) + 4. That is sized so a heading of two short words fits per line, which makes every column wider than the 7-character field it holds. The grid also stretches column 9 as well as column 1, so spare width is split between the names and whatever sits at the far right. In the economic panel, captions such as "Horas funcionamiento al año" are single-line labels, and each one holds its column open at its full length. On the scaled small screen, about 1093 pixels wide, these minimums add up to more than the window has.

I want each of these to shrink to what it really needs. The left column gets a range: at most its current 50 characters, and at least 38, which I expect still leaves room for its options. The number columns drop to the field width of 7. That would squeeze the headings, so in HeadingLabel I cap each heading's maximum width at its longest word, split on whitespace, plus a small margin, and never below a 7-character field. A heading then wraps word by word, and only a long single word widens its column. Capping the maximum rather than setting a minimum matters here. An unwrapped heading would otherwise claim the spare width that should go to the layer names, so I also drop the stretch on column 9. The economic captions go through WrapToWidth so they can fall onto two lines.

Other files already change alongside this. ENombre fields get a lower minimum of 16 characters, and the window's saved geometry is fitted into the available screen. Neither needs anything from me here. The edge case I can see is a heading with no spaces: its longest word is the whole text, so it keeps its width, which is right.

The test should open every case file on the scaled small screen, measured at 1093×560, and assert that no horizontal scroll bar appears. Vertical scrolling stays allowed. The existing fit tests on the 1366 and 1920 screens should still pass, which confirms the wider layouts did not regress.